The native game entry and the headless WebAssembly driver each carry their own copy of the startup steps. Each one makes the input, record and trace paths absolute, moves into the working folder, opens the driver's files and prints an error on failure. The two copies can drift apart. Both entries should share one implementation, with the same messages and the same exit code 2 when startup fails.

Right now both main functions define a private makeAbsolute in an anonymous namespace. Each calls it on options.inputFile, recordFile and traceFile, then calls chdir on options.dataDir and then openDriverFiles. Each prints its own "glimb: cannot use ..." or "glimb: %s" message and returns 2. The only real differences sit before the chdir. The native entry calls useInstalledFolders and findPlayWorld. The headless entry sets headless and makes playWorld absolute only if it exists relative to the start folder. So the shared part is the tail, from making paths absolute through opening the files. I'll move it into the driver source, next to openDriverFiles, as a function that returns false after printing the same messages. Each main then returns 2 on false.

makeAbsolute has to become public, declared in the driver header, because the headless entry still uses it for the play world. Finding the play world stays with each caller, and it must still happen before the chdir, since it resolves paths against the start folder. The unistd include moves to the driver source, and each main drops its own copy of the chdir and the error string. A test should check that a relative --record path given from another folder still ends up in that start folder. It should also check that a bad data folder prints the same message and exits 2 under both entries.